When a panel goes silent partway through a download, the error list buries the loss. It shows each step that was cut short first, "Unable to set device type…" for each address, and only then the time-out line, in words that differ from the ones the read-back uses. The loss should be the panel's first line, worded the same way for send and read-back. The list should end by telling the user that a closing scan follows and how to end it, because a scan of a silent line can take minutes.

Right now PanelDownload::stopped() reports a silent panel by calling addLine with "Node N " plus DownloadText::TimeOut and "(the panel stopped answering)". A lost line goes through addLine too. addLine appends to the end of the error list. The steps that failed before stopped() noticed the silence have already been added, so the loss lands after them. The test expects exactly that order: three "Unable to set device type" lines, then the time-out, then leftLine.

I want the loss line to go in front of this panel's own lines and to use DownloadText::StoppedAnswering, the read-back's wording. Sorting the list afterwards is fragile, so instead I'll record where the panel's lines begin when its download starts. I'll pull the per-node reset out of DownloadNode into beginNode so that m_firstLine is set there from ErrorList's size, or 0 when there is no list. A lossLine helper then calls a commands method, AddLossFirst, that inserts at that index. It also bumps m_linesAdded, as addLine does. Inserting at the panel's index and not at index 0 keeps lines from earlier panels in place. The cancelled branch keeps using addLine, since a cancel is not a loss.

I'll update the expectations to match. In the parameterised case the StoppedAnswering line comes first, then the three step lines, then leftLine. In the dead-line test the loss is errors.front(), leftLine is second to last, and ClosingScanFollowsText is last. That text is probably appended by Synchronise; I still need to check. The GUI test should check that the send's first line starts with "Node 1 Communications with the panel were lost" and that the list ends with the closing-scan text.